When a table is opened read-only while a writer's interrupted transaction is still in the journal, the reader sees the half-applied change on disk. A reader is not allowed to touch the files or the journal, so it cannot roll them back. Readers should instead see the table exactly as the writer's next open will leave it, with the on-disk files and the journal left untouched.

Right now the only way to undo a journal is recover(). It takes the journal lock, reads the journal, writes the saved bytes back into the files and syncs them, then calls invalidate() so the journal is marked spent. All of that is done inside recover() and recoverLocked, so a caller can't get the rollback without also locking and changing the journal. A reader pointing rollback at in-memory overlays needs only the middle part. It also needs to know whether a transaction was actually found.

I'll split the read-and-apply part out into a private rollBack(files). It reads the size itself and returns the existing `complete` flag, so a clean journal yields false. recoverLocked keeps its clean-journal shortcut, calls rollBack, and only then invalidates. That leaves its behaviour as it was. A public replay() wraps rollBack, and openReadOnly opens the journal file ReadOnly, since a reader may not be allowed to write it.

rollBack still calls sync() on each target. That is probably harmless on overlay files, but it needs a look. The table's read-only open path and the write guards depend on this.

Tests should check three things. A read-only open over a journal shows the rolled-back contents. The journal is still valid afterwards, and the disk bytes are unchanged. replay returns false on a clean or invalidated journal.